Most windows, including the data range dialog, ignore the language file. The operator wants every window to show its texts from that file, falling back to the built-in ones, while the data range dialog keeps the caption its caller gives it for each use.

Today DataRangeDialog sets its window title straight from model.Caption and never takes part in language handling. Other windows now register with the shared language mechanism in ui/window_texts.h once their contents are built, so this dialog should too. The catch is the title. The caption changes with each caller, so it cannot be the dialog's stable design text. I probably have to give the dialog a fixed built-in title, tr("Data range"), while it is built, so that what gets registered is the same every time.

Registering probably captures the window's texts and may apply a loaded language to them straight away. So I register first and only then set the title from DisplayText(model.Caption). That way the caller's caption wins over whatever the file gives the design title. The field labels and buttons still take the file's texts.

A test should construct the dialog with a language file that translates its texts. It should check that the title equals the model's caption after construction, and that the other labels show the file's wording.